The size dialog, the rectangle dialog and the image dialog each build their own name list and their own push buttons, and each repeats the same setup by hand. That covers single selection, no sorting, a minimum width in 'M' widths, a viewport event filter, a click handler that reloads the entry that is already selected, and buttons that must never be the default. The three copies have already drifted in small ways. I want that behaviour defined once and shared by all three dialogs. Nothing visible should change: the same widths, the same reload-on-reclick, and Enter still presses nothing.

Right now CDataSizeDialog creates a QListWidget directly. It sets SingleSelection, turns sorting off and sets a minimum width of 14 'M' advances. It installs itself as an event filter on the viewport and connects both itemSelectionChanged and itemClicked. The filter records in selectedBeforePress_ which row was selected when the mouse went down. OnListItemClicked then compares that row with the clicked one, so a click on the already-selected row still calls sizes_.OnSelChangeList, because Qt emits no selection change in that case. RefreshList converts the entries with Latin1ToUtf8 and ToQString and compares them with the current items. It rebuilds under a QSignalBlocker only when they differ, since a refresh also runs inside the list's own click handling. The image and rect dialogs carry near-identical copies; the width differs (12 and 16), and so does the callback (image_.OnSelChange instead of OnSelChangeList).

The need is pure duplication. I plan to add a small QListWidget subclass, PickList. Its constructor takes the parent, the width in 'M' units and a callback that receives the selected name as a std::string. Inside, it owns the mouse-press bookkeeping, the selection and click signals, and the text conversion. It also gets Update, which keeps the compare-then-rebuild-with-signals-blocked logic, and Fill, which unconditionally clears and re-adds. The image dialog needs Fill because it decides when to refill from its own listGeneration_ and then sets the current row itself. Its old refill path did not block signals, so Fill must not block them either. I still need to check whether setCurrentRow there triggers the callback the same way as before.

I considered a helper function that configures a plain QListWidget, but the press-tracking state and the event filter need an object to live in. Leaving it in every dialog keeps the eventFilter overrides, which are exactly what I want gone. A subclass can catch the press itself, so the dialogs no longer override eventFilter and drop selectedBeforePress_, OnListSelectionChanged and OnListItemClicked from their headers. Since PickList is still a QListWidget, fields_.Bind(kList, list_) should keep working, and the image dialog's setCurrentRow, scrollToItem and item calls stay valid.

For buttons I will use a WidgetFields::BindButton that creates the QPushButton, turns off autoDefault, binds the id and connects clicked to the given callback. It returns the button so the rect dialog can still apply its fixed width. The "no default button" comment moves above the lambda. This dialog no longer needs qt_text.h, because the conversions now live in PickList.

A test should pin down several things. Clicking the selected row fires the callback once with that name. Clicking a different row fires it once, not twice through both signals. Update with identical entries leaves the items and the selection untouched and emits nothing. Update with changed entries replaces the items without calling back. Latin-1 names come through as the original bytes, and Enter in the dialog presses no button.